Multi-line memo fields have no length cap, unlike the single-line fields, which stop at their maximum length. A user can type or paste more into a memo than its stored field holds. Each line break counts as two characters once saved. Memos need the same kind of limit: whatever goes past it is dropped from the end of the edit, so the saved text always fits.

Today this file has makeEdit, which gives a QLineEdit its limit through setMaxLength. QPlainTextEdit has no such property, so I need a helper that watches the document. I am adding limitStoredText(memo, maxStored). It hooks QTextDocument::contentsChange. After each change it measures the stored length as the text length plus one more per '\n', because the text is saved with CR LF. If that is over the limit and the edit added characters, it walks back from the end of the inserted span. The end is clamped to characterCount() − 1 so the final paragraph separator is never touched. Each ParagraphSeparator walked over counts as 2 and anything else as 1, stopping at the edit's start position. Then it removes that tail with a QTextCursor. Trimming only inside the new span keeps existing text intact. It also matches how QLineEdit truncates a paste.

Removing text fires contentsChange again, but that call has added 0 and returns early. Edge cases I want to handle: a break at the cut point, where dropping one break frees two characters, and an edit that removes text, which must never be trimmed. I still need to find the call sites and pass each memo its field's stored size. A test should paste past the limit with line breaks inside and check both the stored length and which text survives.